The new-account sheet and the custom-website dialog each carry their own copy of the same plumbing. Each keeps a reference to the form model and a re-entrancy guard, binds entries to model setters, subscribes to the model's change signal, shows or hides itself from a "showing" flag, and clears that flag when it is closed. The new-account sheet also builds its six choice pickers (languages, provider, proxy type) by hand. This duplication makes the two windows drift apart and makes every new form window cost another copy. I want both windows to share one implementation of this behaviour, with nothing a user can see changing.

Today NewAccountSheet derives straight from Gtk::Window and does its model wiring itself. The constructor calls configureSheet with the new-session title. It hooks signal_hide to setShowingAddSession(false) so that Escape or the window's close button drops the form the same way 取消 does. It connects to signalChanged and routes the ShowingAddSession field to syncVisibility and every other field to refresh. Its destructor disconnects m_formConnection. bindEntry writes entry text into the model unless m_syncing is set. WebsiteDialog repeats the same members (m_form, m_syncing, m_formConnection, syncVisibility, refresh) for showingAddWebsite.

I plan to pull this into a common base, FormSheet. It takes the form, the parent, the title, and a descriptor for the visibility flag: its Field plus a getter and setter pointer, here ShowingAddSession, showingAddSession and setShowingAddSession. The base owns the connection, the guard, the hide handler and visibility syncing, and calls a virtual redraw for everything else. The close button and 取消 then call dismiss() instead of naming the setter, so each sheet stops hard-coding its own flag. I prefer a descriptor over a pure-virtual "which flag" method because the base constructor can then wire everything, and it avoids calling a virtual before the derived object exists. The derived constructor only has to call followForm(m_name) once its widgets are built. That step probably also handles the first paint, which the old trailing refresh() did. I need to check that followForm and dismiss behave that way.

The five language and provider pickers plus the proxy-type picker move into a SessionPickers value. It is built from the six labels in the same order as before and bound with m_pickers.bind(m_form). proxyTypePicker() now returns m_pickers.proxyType, so tests that reach the picker through the accessor keep working. The remaining calls to bindEntry, and the pickerPair calls that use the old members, have to switch to the base's entry binding and to the m_pickers fields. The edit session sheet may want SessionPickers too, and that is worth a look.

Tests should pin down the following. Hiding the window by any route clears showingAddSession. Setting the flag shows the sheet. Editing a field while the model is redrawing does not echo back into the model. The proxy picker reached through the accessor still drives the model's proxy type. WebsiteDialog needs the same checks for showingAddWebsite.